Account workers each start their network requests and hook up the results by hand, so threading and cleanup can differ from one worker to the next. There should be one consistent way that delivers each result on the worker's own thread and frees every request.

Right now this QObject worker base offers only its signals, the shared m_settings and m_dao, plus the notify helpers. Each derived worker probably connects RequestInterface::requestFinished to its own handler and starts the request on the global pool itself. That leaves room for a direct connection, which would run the handler on a pool thread, or for a request that is never freed. I want one protected template on the base that takes the request and a member-function handler of the derived type W. It casts this to W, connects with Qt::QueuedConnection so the handler runs on this worker's thread, and hands the request to QThreadPool::globalInstance(). I still need to confirm that requests keep autoDelete on, since the comment says the pool frees them.

The runnable worker elsewhere gets a sibling helper that runs the request inline on its pool thread and owns it with a unique_ptr. That style suits code already on a pool thread, but it would block a worker that lives on its own thread, so this one starts the request asynchronously instead. If the worker is destroyed early, the queued connection should drop the result while the pool still frees the request. The header now needs the RequestInterface, QThreadPool and QVariantMap includes. Tests should pin down that sign-in emits exactly one successful workFinished, stores the login and tokens, and empties the cached files and users.